The form the engine lists paths in is ambiguous. A folder literally named with a backslash followed by "xff" is shown exactly like a folder whose name holds the byte FF. Tabs, newlines and invisible characters such as a soft hyphen also pass through unchanged, so two different paths can look the same. Every path should have one listed form that no other path shares and that can be read back to its exact bytes.

Today the catalog conversion keeps UTF-8 paths as they are and stores a non-UTF-8 absolute path escaped, with the backslash itself escaped as \x5c, so the stored form is unambiguous. The shown form is not. It only escapes bytes that are not UTF-8 and leaves a literal backslash alone, so "/a/BK\\xff" and "/a/BK\xFF" are both shown as "/a/BK\\xff". Control characters and invisible format characters such as the soft hyphen C2 AD also pass through raw, so a name can look like something else. I want the shown form to escape a backslash as \x5c, control bytes such as tab and newline as \x09 and \x0a, and invisible characters as their bytes (\xc2\xad). Ordinary printable UTF-8 such as "café" stays readable. The stored form does not change for any of these cases.

Anything that takes a listed path and touches the disk now has to turn it back into bytes first. The report's primary destination root ("/media/BK\\xe9/Job" must become the byte E9, and "a\\x5cx41" must become a literal "a\\x41"). The history cache's directory check must do the same with a project path given in listed form. The test table should pin the tab/newline case, the soft hyphen, and the literal-backslash case, showing that it no longer collides with the byte FF case.